The level generator's description of a level, meaning its seed, width, height and look, is held in a type called `LevelSpec`. The command-line options hold it in a field called `spec`. "Spec" reads like a specification or a test spec, and it says little about what the value actually is: the ingredients from which the generator deterministically builds a level's images. I want the type, the options field and the parameters that carry it to use the name "recipe" consistently, in the library, the option parser, the command-line tool and the tests. Behaviour must not change at all. Generated files must stay byte-for-byte identical.

Today the levelgen header defines `LevelSpec` with a seed defaulting to 0, width 1280, height 800, and a look name. `make_terrain` and `make_level_images` take it by const reference. `Options` embeds it as `spec`. `parse_size` fills a `LevelSpec*`, `parse_options` writes seed, size and look into `options->spec`, and `make_level` passes `o.spec` to `make_level_images`. The value is really the input the generator cooks a level from, so I'm renaming the type to `LevelRecipe` and the field and parameters to `recipe` across all of these places. I'm also updating the header comment on `make_terrain`, which refers to "the level `spec` describes".

I'm doing a straight rename rather than adding a type alias for the old name. The project seems small enough that every use can be updated at once, and an alias would leave two names for the same thing, which is the confusion I'm trying to remove. I'm keeping the local variable names in step with the type too, such as `recipe` instead of `spec`, so nothing reads half-converted. Other callers outside the files I know about, such as other tools or docs that mention `--` options or `LevelSpec`, still need a grep before I'm done.

The test file changes along with the rest. The `write_level` helper takes a `LevelRecipe`. The byte-for-byte default-level test builds a `LevelRecipe{}`. The options table in `OptionsTakeTheFolderAnywhereAndRefuseBadValues` stores a `recipe` member and compares `o.recipe.seed`, `width`, `height` and `look` against it. No new test is needed: the existing hash test over back.bmp, fore.bmp, mask.bmp and undiggable.bmp already pins down that output stays identical. The options test confirms that parsing still lands in the renamed field. If everything compiles and those pass, the rename is complete.